When the starting parameters already reproduce the measurements to rounding, the solver stops at once and reports convergence. It never forms a Jacobian, so a parameter that has no effect on the values is not flagged as undetermined, unlike at every other way a fit can end. The step control also misreads steps whose gain in the sum of squares far exceeds the linear model's prediction: it treats them as the best possible outcome and cuts the damping as far as it can. Both results should be fixed and covered by tests.

Today `start_evaluation` evaluates the start and, if `exact_` holds, accepts the point and returns DONE with CONVERGED. No Jacobian is formed on that path. The existing `StartPointAlreadyFitting` test reflects this: one parameter, y = (a, a) against (3, 3) from a = 3, and it expects CONVERGED with `stat[3]` at 2 and `stat[2]` at 1. Add a second parameter b that the model ignores and the answer does not change, because nothing ever looks at b's column. At the other ends, `mark_undetermined` would report status 2 and mark the parameter. An exact fit is no evidence that every parameter is determined. The Jacobian at the start is what tells a determined parameter from an ignored one.

My plan is to keep the acceptance of the start but not return on it. I set a flag saying the Jacobian under way judges an exact start, then begin the Jacobian from column 1. When the Jacobian finishes, I end through a shared routine that reports UNDETERMINED if a Jacobian exists and `mark_undetermined` finds a free parameter with no effect, and CONVERGED otherwise. A cheaper check, such as perturbing each parameter once, would be a second mechanism for the same question. Reusing the Jacobian path means both differencing and caller-supplied columns behave as they do elsewhere. The ICTL word for the flag and another for retreat halvings come out of the unused list, and `start()` has to reset both.

The exact test itself needs another look. It currently measures s against the sum of squared measured plus calculated values. Including `ycalc` lets a badly scaled model inflate its own threshold. The test should be relative to the measured values only, through the shared `exact_fit`, so that this solver and the others agree on what "fits to rounding" means.

For the lambda update, the carried value is the trial lambda times nu times max(1/3, 1 - (2ρ - 1)³). Once ρ is above 1, t = 2ρ - 1 exceeds 1 and 1 - t³ goes negative, so the floor of 1/3 applies. A gain far beyond the model is then rewarded with the largest possible cut in damping. A gain that large means the model is unreliable there. Taking 1/ρ when ρ exceeds 2 makes ρ fall below 0.5, so t is negative and the factor rises above 1. The cutoff of 2 leaves ordinary good steps untouched.

For tests, the gain case needs a problem whose first step beats the prediction by more than twice. (p, p²/2) against (-1, 4) from p = 1 does this: J = (1, 1), r = (-2, 3.5), d* = g*/1.001. I compute ρ in closed form, assert it exceeds 2 so the case cannot quietly stop exercising the branch, and apply the same inversion in the expected `stat[5]`. The exact-start test becomes four cases: one or two parameters, by differences and by columns. Each pins the final status, the marks in the last ASYS block when the status is undetermined, evaluations, calls, columns, `stat[0]` equal to 0, and the point still equal to the start.

Finally, some assertions sit as bare statements under an `if`. I'll brace them to avoid gtest macros expanding into dangling-else warnings, which is worth doing wherever the pattern appears, including the `ErrorStatuses` check on `stat[2]`.